Today a backup upload has to hold the whole sealed vault file in memory before it is sent. With a large data set this means a copy of the entire archive sits in RAM for the length of the upload. I want the backup client to accept an upload body that is produced piece by piece and sent as it is made, so memory stays bounded whatever the data size. The server's replies must be handled as before, including a conflict with a stale base. An aborted producer must fail the upload without the server keeping anything.

Right now Put takes the vault file as a std::string named data. It builds the form query in alphabetical key order (base, force, host, rev), sends one PUT through exchange with a 600s timeout and kMaxReply, then reads the reply. On a 409 it decodes a HeadReply into a conflict. Otherwise it decodes the id. Because exchange only fills req.body, the whole sealed file has to exist before anything goes out. The manager's upload currently seals into one string for exactly that reason.

The net client's request probably already has a bodyReader slot, a function that fills a buffer and returns a count, 0 at the end and negative on failure, and sends it chunked. So I will give exchange an optional reader parameter that defaults to nullptr and store it in req.bodyReader next to req.body. Every existing caller stays as it is. Put itself does not need a second copy of the query building and 409 handling. I will move its body into a private put in an anonymous namespace that takes both data and reader. Put calls it with nullptr, and a new PutFrom calls it with an empty string and the reader. That keeps the conflict decoding and id handling in one place. The header declares PutFrom with a std::function signature and so needs <functional>.

The manager side then needs a bounded hand-over between the thread that makes and seals the snapshot and the reader that the upload pulls from. It also needs a way to learn the snapshot's rev before the query is built, since rev goes into the URL. Edge cases to settle: a reader that fails partway must leave the server with a cut body that it refuses. A stale base should come back as a conflict long before a huge body has been produced. The timeout should cover only the exchange, not the time spent waiting on the producer, and I still need to confirm that in the net client.

Tests should cover the following. A streamed multi-megabyte upload in uneven pieces is stored byte for byte, arrives with no length, and keeps rev and host. The server's size limit holds at exactly the limit and refuses one byte beyond it, leaving no file behind. A stale base against a 1 GiB generator returns the conflict with the head's id after only a small part has been generated. The default 2 GiB limit also applies to bodies without a length.